Several UI test files each carry their own copy of a helper that loads a translation through AppLanguageManager with the "Marevane" name and the translations folder beside the executable. Other tests call the manager inline and remove the translator by hand or through a scope guard. The tests should share one way to choose a language and return to English, so the copies cannot drift apart and no test leaves French loaded for the next one.

In this test file a local loadLanguage in the anonymous namespace wraps AppLanguageManager::instance()->loadLanguage with the application name and translationsFolder(applicationDirPath()). The data-driven tests check that it returns true only for "fr", and cleanup calls loadLanguage("en") to get back to English. The same wrapper exists word for word in at least two other test files. Elsewhere, tests call the manager directly and then call QCoreApplication::removeTranslator, sometimes at the end of the function, which a failed QCOMPARE would skip, and sometimes inside a qScopeGuard. I want one helper in testkit, in a shared windowlanguage header, that every test uses.

For this file the change is small. I drop the applanguagemanager include and the local function, include windowlanguage.h, and call testkit::loadLanguage. The bool return has to stay as it is: true when a translation loads, false for "en", so the existing QCOMPARE still holds. The cleanup call to reset English keeps working. For the files that manage the translator by hand, a scoped testkit::ChosenLanguage with a loaded() accessor fits better, because it removes the translator on every exit path, early failures included. The QScopeGuard includes can then go. The existing tests already pin the behaviour: "fr" loads, "en" does not, and switching from French back to English shows "Cancel" again.